When a save fails because it would store a second copy of something that must be unique, the clerk does not get a clear Greek explanation. This can be a department link listed twice on an entry, a protocol number the year already has, a user-group code or a parameter. The driver text from SQLite, PostgreSQL or SQL Server does not tell them what clashed. The message should name the thing that already exists, in terms the clerk knows. It should say the change was not saved and that what they typed is still on the form, so they can fix it and not assume data was lost.

Right now Sentence turns certain driver texts into Greek sentences, such as a full disk or a read-only database. withDriver then appends the driver's own text for the administrator behind AdministratorLine. A unique-key violation matches none of these cases, so the clerk gets the generic fallback, whatever that is. Each backend reports the violation its own way: SQLite says "UNIQUE constraint failed", PostgreSQL says "duplicate key value violates unique constraint", and SQL Server says "Cannot insert duplicate key" or "Violation of PRIMARY KEY/UNIQUE KEY constraint". I add a branch that checks all five phrases through containsAny. I place it after the disk-full case and before the read-only one.

A generic "duplicate" sentence would leave the clerk guessing, so I want to name what clashed. The driver text usually names the table, for example "R_YPEYTH.PR_ID" in SQLite or a constraint or index name elsewhere. I map a few known tables to phrases the clerk knows. R_YPEYTH is the responsible departments and R_ANTIGRAFA is "Κοινοποίηση σε". PROTOCOL is the year's protocol number, L_USER_GROUPS is the group code and PARAM is the parameter. A plain substring search is not enough: "PROTOCOL" could match inside a longer word, and PARAM could turn up in some other identifier. So I require that the characters on either side of a match are not letters or digits. An underscore counts as a boundary because it is neither, which lets a name like PK_PROTOCOL still match. When several tables appear, the one found earliest in the text decides, because the driver names the affected table first. When nothing matches I fall back to "a value that must be unique". I uppercase the text before searching, because SQLite and PostgreSQL may report names in a different case.

The sentence should also say that nothing was saved, that the typed input remains on the form, and that the administrator should be told if the message keeps coming back. Whether the form really keeps the input depends on the form code, and that still needs a check for each form.

A test should make each backend break a unique index and check the Greek opening. For R_YPEYTH, for example, it should begin with "Ένα από τα «Υπεύθυνα τμήματα»". It should also check that the driver text is still there after the administrator line. There should be a case for a table name that appears only inside a longer identifier, and one for an unknown table that gets the fallback.